A reply typed into a desktop notification can vanish without a trace. If it is still being sent when the account signs out, or if the service refuses it after its conversation has gone (the user left, or the owner removed it), the text is simply lost. Such a reply should instead wait in that conversation's draft for the same account, as cancelled sends from the chat window do. Separately, only twenty accounts are remembered. The account that falls off the end leaves Config.ini but keeps its password and token in the system keyring. It should leave the keyring too.

There are two gaps, and both sit between the session and what outlives it. First, a notification reply goes out through the same send machinery as the chat window (CApiController, whose SendsRunning tells me a send is in flight). Unlike a message typed in a conversation window, it has no input box behind it. When ReturnToLogin cancels in-flight sends, or a send comes back refused, nothing probably keeps the text. The conversation window path already puts cancelled sends into the draft, so the notification path needs the same outcome.

The draft has to be written to the account the reply belonged to, through DraftBook::Of(account), and not to whatever book is current. At sign-out the current account is about to change, and a reply that finishes unwinding afterwards must not land in nobody's book or in the next account's. So I capture the account id when the reply starts and use it when the send ends badly. The second case needs care. The conversation is marked deleted while the send is still waiting. The refusal then finds no live conversation, and the tempting move of dropping the reply because there is nowhere to show it is exactly the loss I want to avoid. The draft is keyed by conversation id, so it can be kept regardless, and it shows up if the conversation comes back.

For the test, I reuse the fault endpoints of the local service. For the group case I queue a 1500 ms delay and then an http500 on add_dialogue, each with count=1. I wait until SendsRunning is true, flip deleted on the group's record, wait for sends to stop, pump briefly, and expect the draft to read "群已经没了". For the single conversation, a 6000 ms delay keeps the reply on its way. ReturnToLogin(false) runs mid-send, and the draft must read "签退前的回复" right after. Both replies are preceded by an ordinary Send so that Notes() has a server id to reply to.

The keyring gap follows the same pattern. Trimming the remembered list removes the entry from Config.ini, but probably never asks the keyring to forget that entry's secrets. Forgetting a password on switching accounts already clears the keyring, which the existing test checks. Whatever drops the oldest entry should do the same for the entry it pushes out, rather than leaving a later cleanup to find orphans. I still need to look at where the list is capped to put that there.

The test signs in to demo remembering, confirms the keyring holds its secrets, and switches account. It then types kMostSavedAccounts different accounts with a wrong password at the login screen. For each attempt it waits until an error box has appeared and signIn is no longer Busy. This relies on failed attempts being recorded in the saved list, which I need to confirm is how the login screen behaves. At the end the stored list must hold exactly the maximum, none of the entries may be demo, and the keyring must answer NotFound for demo's secrets.

Edge cases worth keeping in mind: the draft write must not clobber text already in that conversation's draft for a different reason, and it must happen even if the chat window never existed. On the keyring side, an evicted account that was never remembered with secrets should make the keyring call harmlessly report nothing to remove, and should not raise an error.